If a named pipe is given where quorvis expects a run, a design matrix (SDM), or the time-course file that an FMR document names, the program hangs forever. It blocks waiting for a writer that never comes. It should refuse such a path at once and name the file in the message. A run should say it is a named pipe and not a regular file. Devices and sockets given as runs should be refused the same way. An SDM should fail as an unopenable file.

Right now both run readers, the gz one and the nifti/znz one, only check `is_directory` before opening. A fifo goes straight to gzopen or znzopen, and the open blocks until a writer appears. The SDM reader's `readFileContents` refuses folders, devices and sockets. It deliberately lets pipes through so that a design can come from `<(...)`. But a bare fifo with no writer hangs the open. I'll drop that allowance and accept only `regular` or `not_found`. `not_found` stays allowed so that the later open still reports the missing path as `OpenFileError`. For runs, I'll add a shared `checkRunFileKind` next to the other header checks, so both readers refuse with the same words. Folders keep the existing "is a folder, not a NIfTI file" message. Fifos, character and block devices, and sockets get "is a named pipe / a device / a socket, not a regular file". `status` follows links, so a link to a regular file still passes. A status error leaves the reporting to the open.

The tests must pin down that nothing blocks. At the program level, a pipe given as the run should exit 2 with the path-prefixed message. A pipe given as an SDM should exit 1 with "Failed opening for reading: pipe.sdm". A pipe named as an FMR's STCFile should exit 2 with the pipe message. The fixture's `contentsOf` walks the folder and opens each entry, so it must skip non-regular files or it would hang itself. The SdmReader unopenable-paths test gains a fifo, guarded off on Windows, where `mkfifo` is unavailable.